When the receive server answers the unique-id listing slowly, sending one line now and then but each one inside the time-out, a receive run never times out. It waits for as long as the server keeps trickling, and it does so again on every later run. The configured time-out should bound how long we wait for a reply as a whole, not only the gap between pieces. Such a run should end at about the time-out and report that the UIDs could not be obtained. It must leave the last UID and the recipients' history untouched, so that a later run against a server that answers normally picks up everything.

As I understand the receive path, the POP time-outs are probably applied to each read on the socket. Every arrival of data restarts the wait. For single-line replies that is fine. For a multi-line reply such as UIDL, a server that sends a line every so often keeps the run alive indefinitely, because no single wait ever reaches the limit. The user sees a run that never finishes, and the next run does the same.

The fix I want is to treat the configured connected time-out as a deadline for the whole reply. Each read then waits only for the time that remains. A smaller per-line limit would not help: any fixed gap can be undercut by a server that drips just below it. A cap on the number of lines would cut off a legitimate large mailbox. The deadline has to count from when the command is sent. Partial data must not move it. I need to check whether the same reading routine serves RETR. If it does, a whole-reply deadline could cut off a large message on a slow but honest link, so I may need to apply the deadline to the listing replies only, or to scale it. That still needs a look.

When the deadline passes mid-listing, the run should fail the way it already fails when no UIDs come back at all. It should show the status "受信サーバが割り当てる一意なID（UID)が取得できませんでした。" and return kRunFailed. It must store nothing: the last UID stays empty, and no history entry changes. A partial listing must never be taken as the complete one. Otherwise the mails after the cut-off would be counted as seen.

The test needs the fake POP server to drip its UIDL answer. It sends "+OK", then one line per message with a 600 ms pause before each, then the terminating dot. It stops as soon as a send fails, so a client that hangs up does not leave the server thread stuck. The switch is read on the server thread and set from the test, so it should be an atomic bool. This needs the atomic, chrono and thread headers. To write the time-out settings, the test needs the ini manager.

The test writes 1000 ms for both POP_TIMEOUT_BEFORECONNECT and POP_TIMEOUT_CONNECTED into the environment's ini. It puts five messages in the box: one bounce for the first person and four ordinary replies for the second. Each 600 ms gap is inside the time-out, but the full listing takes about three seconds. That exceeds the 2500 ms bound on each run, so per-read timing fails the test and a whole-reply deadline passes it.

Each run must report kRunFailed and show the UID status. It must leave lastUid_ empty and the first person's history at "C". I run this twice to show the failure repeats cleanly and leaves nothing behind that changes the next attempt. Then I turn dripping off and expect kRunNormal. The bounce should mark the first person "W", and lastUid_ should reach "u5", proving nothing was lost by the earlier aborted runs.